The nested loop in the hostile-lexicon test that checks indexed offsets stacks bare for/if bodies four levels deep with no braces. It is hard to read and easy to break when editing. It should be restructured for clarity, with the same checks and the same failure messages.

In the hostile-lexicon test, after each round the code walks every word length from 1 to MaxWordLength. If WordFile(length) exists, it decodes that file and, for every record whose lexicon is 0, expects the offset to be below the lexicon file's size. Right now this is a chain of unbraced for, if, for and if. The innermost statement is a gtest macro, and that macro probably expands to an if/else underneath. Nesting it bare under an if invites the dangling-else trouble that compilers warn about. It also makes the next edit risky.

I want the behaviour to stay exactly the same, so I only change the structure. I turn the existence check into an early continue so the decode loop sits one level shallower, and I brace every body, including the single EXPECT_LT. Lengths with no file are skipped just as before. The assertion, its message with round and word, and the memory check after the loop all stay as they are. No other code needs to change. There is no new test to write, since the existing expectations are what this work must keep intact.